How each reading is written out (its title, unit, decimals, the reason it can be missing), how a phase duration is printed, and how a bar is split into proportional pieces with a minimum width are each coded in several places. That covers the terminal report, the window's metric cards, the history CSV and the phase timeline. The copies can drift, so the same number can read differently depending on where you look. The wanted outcome is one shared presentation source that every view follows, so a reading or a duration looks the same everywhere. The output of each view should stay as it is.

In the phase timeline geometry, phase_ms_text prints a duration with one decimal below 9.95 ms and whole milliseconds from there on. It does this so that 9.96 does not read as "10.0". segment_rects carries its own width solver. Every piece starts at an equal share of the bar. If the total of the non-negative ms is positive and n times min_width is less than the bar width, the loop pins pieces under the minimum one round at a time and shares the remaining width among the rest until nothing changes. The cli report keeps its own FIGURE_ROWS table and the window its own METRICS with titles, units and decimals. That duplication is why these views can drift apart.

I am moving both of these rules into core/presentation. phase_ms_text becomes a call to duration_text. The solver becomes proportional_widths(ms, bar.width(), min_width), and segment_rects keeps only the step that turns widths into rectangles. The cli timeline_segments probably wants the same width logic, so one solver in core serves both. Keeping a Qt-side copy would simply continue the problem. With the dependency on format_fixed, std::accumulate and std::max gone here, the includes for core/format.h, algorithm and numeric go too.

The shared function has to preserve the existing edge cases exactly. With an empty list the result is empty. When all ms are zero or negative, or when n times min_width does not fit inside the bar, the widths stay equal shares. Negative values are clamped to zero. A piece whose proportional share falls under the minimum is pinned to it. Tests should cover those cases, and also check that the widths sum to the bar width when the pinning is feasible. They should also pin the duration text either side of the 9.95 cutoff, for example that 9.94 keeps a decimal and 9.96 prints "10 ms", assuming duration_text keeps the old rule. The cli, window and history callers move to READINGS and look_of in the same step.